The update-installing steps report failure as an optional string, where an empty optional means success. That reads backwards at call sites and does not match the rest of the updater. Checking and swapping in a staged copy should report success or a failure reason the same way the fetching, downloading, verifying and unpacking steps do, so the update pipeline reads uniformly.

Today checkStagedCopy and swapInStagedCopy return std::optional<std::string>. A value means "here is why it failed" and nullopt means success. The feed updater's job chains checkStagedCopy with unpack and download. It tests `if (why)` and throws a runtime_error with the text, so every caller has to remember the inverted sense. The other steps, fetchLimitedText, downloadUpdate and verifyUpdateArchive, move to a Result type from runtime/result.h. I'll make these two return Result<> too. Failures become Failure{...} with the same messages, and success becomes `return {}`. The job can then pass `checked.failure()` along, and it can feed an unpack failure straight through, because checkStagedCopy's result has the same type.

The header needs the result.h include. In the implementation, the hand-built posix_spawn_file_actions with /dev/null opens and closefrom can become a SpawnActions from owned_fd.h with nothingInherited(). That also drops the manual destroy. The message strings must stay as they are. Tests should check that each refusal still gives its exact reason, that a program that never answers is killed and reported, and that exit codes 0 and 1 both count as success.